On the Panels screen, wheel notches over the panel card step the panel cursor, which moves the card's list. A click on the list usually lands on the row it looks like it lands on. When a frame stalls, though, several notches and a click can arrive in the same frame. The click is then matched against the list as it was drawn before the notches moved it, so it selects a different panel than the same input spread over normal frames would. A stalled frame should select exactly what slow frames select.

The picture that presses are tested against comes from frame_shows. In it, the panel card appears as a Panel_Card part, and its retry button and list rows follow as parts whose inside points at the card's index. Within one frame, the notches change summary_opts.panel_cursor, but that picture still carries the rows laid out for the old cursor. A press read after the notches is therefore found on the wrong row. The column's scroll is already handled, since a press is found anew where the column lies. The card's list needs the same treatment.

I want a function that takes a shown picture, the comic state and a cursor, and returns the same picture with only the card's contents laid out again. It keeps the valid flag, frame and scroll. It copies every part up to and including the card. It then asks panels_detail_view for the button and rows at the card's rect with the new cursor, and it copies the remaining parts except those directly inside the card. Because parts shift position, every kept part's inside index has to be remapped through a table of new positions. That works because a parent always comes before its children. Rebuilding the whole picture through frame_shows with a tweaked window is the alternative. It would have to fake the cursor on a const window and could drift from what was actually drawn, so I prefer "everything else as it showed".

The edge cases are these. When there is no card, the function returns the picture unchanged. The new parts take their paint stage from an existing child of the card and fall back to Lower_Card when the card had none. They take the card's scrolls flag and point at the card's new index. The button appears only when view.has_button is set, with the label the view gives, and each row's on flag is set from row.current. Anything nested below the old rows would lose its parent and map to -1. As far as I know, the rows are leaves, but that is worth a look.

The notch handling in apply_frame_notches also has to change so that events are placed through place_event against this adjusted picture, with the moves tracked per frame. The test should use forty panels with the column scrolled to its end, starting from panel 1 and from panel 11. Ten notches over the card's top, then a click on the first visible row, in one frame must leave the same panel_cursor as the same input spread over ten frames. main_scroll must stay at max_scroll throughout.